The fuzz harness that round-trips text through the Windows-1252 page writer carries hand-written UTF-16 handling: a loop that swaps lone surrogates for U+FFFD and "&" for a full-width ampersand, and a helper for appending a code point as one or two units. Qt already does both. I want this harness shorter and easier to read, while checking the same property on the same inputs.

Today the harness takes the input as UTF-16 units from unitsFrom, then walks them. A high surrogate followed by a low one is kept and skipped over. Any other surrogate becomes U+FFFD. A plain "&" becomes U+FF06, because the page writer escapes "&" first, so a literal "&#65;" would read back as "A". On the read-back side it turns each numeric reference's code point into one or two QChars through appendCodePoint. The shared header is dropping that helper, so this file has to stop calling it anyway.

Qt's toUcs4 already replaces invalid UTF-16 sequences with U+FFFD. Converting to UCS-4 and back with fromUcs4 therefore gives the same sanitised text as the loop. That includes a high surrogate followed by another high surrogate and then a low one, where the first becomes U+FFFD and the last two stay a pair. The "&" swap can then be a single replace, since "&" is never part of a surrogate pair. I cast the QList<uint> data to char32_t for fromUcs4. On the reading side, QChar::fromUcs4 already emits a surrogate pair above U+FFFF, so it can be appended directly. No new test is needed. The existing corpus should still pass, and the "&" property and the round-trip property must stay just as strict.